The VSWR fuzz target exercises the calculation but never checks that the result makes physical sense. When the reflected power is below the forward power, the source-side SWR should always be at least 1, and the fuzzer should report any case where it is not.

Right now the fuzz entry point picks a method and calls calculerVswr. In realistic mode it sends the report text through fuzz::texte and then passes the kept values to garder. Nothing asserts anything about the numbers themselves. An SWR is (1 + rho) / (1 - rho) with rho between 0 and 1, so it can never fall below 1 as long as reflected power stays under forward power. That gives me a cheap invariant.

I only check it for Methode::VueDeLaSource in realistic mode. I guard on v.reflechieSource < v.directeSource and on rosSource being present, then call fuzz::verifier with the value as context. When forward power is entered after reflected power it can end up below it, and the window then shows a negative SWR. That is a separate fault, so the guard leaves it out here instead of flooding this check. The includes for <cmath> and <limits> go at the top, matching the sibling fuzz file that now checks the round trip from feet to metres and back.